Clearing the logger memory erases the instrument's stored records and leaves no trace of who did it or why. Before it proceeds, the operator should be asked for a reason, and the clear should be recorded in the change history. This matches the other instrument-altering actions.

Today Memory::clearMemory shows the clear warning. If the answer is anything but Ok, it resets clearing_, closes if a close was pending, and returns. Otherwise it goes on to clear and then closes. Nothing records that the memory was wiped. The other instrument-changing commands (offsets, clock, interval, power-off, logging start, manual record) now ask for a reason and log a change entry, so the destructive clear should too.

I ask for the reason only when the warning was confirmed. A refused reason then takes the same path as Cancel, so clearing_ and closePending_ are handled just as before. The log entry "logger.clear", with null before and after values, goes in only after the clear has succeeded. The failure path returns early and so records nothing. A test should check three things: cancelling at either prompt sends nothing and logs nothing; a failed clear logs nothing; and a successful clear logs exactly one entry carrying the given reason.